The file-services tests assume a POSIX system and fail when the project is built and tested on Windows. They expect the executable folder and temporary folder to end in a forward slash and look for the user's settings under XDG_CONFIG_HOME and HOME. On Windows the settings live under APPDATA in a "Varnel" folder, and paths use backslashes. The tests should check each platform's real behaviour, including trailing-separator and fallback cases, so one suite guards both builds and the Windows port is checked, not skipped.

Today the file-services test file hard-codes POSIX conventions. ExecutableAndSettingsFile checks that ExecutableFolder() ends in '/'. SettingsFileOfPortableCopyOrUser has a table of cases that set XDG_CONFIG_HOME and HOME and expect "@home/.config/varnel/varnel.ini" and similar paths. TempFolderEndsInSeparator sets TMPDIR to "/var/tmp" and expects "/var/tmp/", then expects "/tmp/" once TMPDIR is unset. On Windows the platform layer builds folders with a backslash, reads the user folder from APPDATA, and asks the system for the temp path. So every one of these expectations is wrong there, even when the code is behaving correctly.

I want one test source that compiles on both platforms, not a separate Windows file. The smallest hook is a separator constant chosen by _WIN32 at the top of the anonymous namespace. Checks that care only about the trailing character then compare against it. Writing '\\' and '/' into each assertion under its own #ifdef would scatter the platform split across the file. A single constant keeps every assertion readable. Where a whole table differs, as the settings cases do, I branch once around the table.

For the settings lookup the Windows table needs its own rows. The portable copy beside the executable still wins, whether it is a file or an unreadable folder entry. With APPDATA set, the expected path is "@appdata\Varnel\varnel.ini", with a capital V, unlike the lowercase folder under XDG. I add a row where APPDATA already ends in a backslash, so a doubled separator would show up. Without APPDATA the file falls back beside the executable even though HOME is set, because HOME plays no part on Windows, and a comment should say so. The rows about relative XDG_CONFIG_HOME and HOME fallbacks have no Windows counterpart, so they stay in the POSIX branch. The loop that sets the environment then takes the variable name from a constant picked with the table, so the loop body stays shared. The SettingsFolder check cuts the expected path at its last separator. It has to accept either slash, because on Windows the expected path can mix the forward-slash scratch path with backslashes. So it should cut at the last of "/\\", not at the last '/' alone.

For TempFolder I want to pin two things separately. A TMPDIR without a trailing separator gets the platform separator appended. A TMPDIR that already ends in '/' is returned unchanged, not given a second separator. That needs a second setenv to "/var/tmp/". Once TMPDIR is unset, "/tmp/" is only right on POSIX. On Windows the value comes from GetTempPath and differs per machine, so the honest check there is that it ends in the separator.

Other files need matching work. The definition-set test that reads relative entries beside the user settings file also hard-codes XDG_CONFIG_HOME and "config/varnel/". It should switch to APPDATA and "config/Varnel/" on Windows. Comparing paths by string is fragile with mixed separators, so it should check with std::filesystem::equivalent instead. The ini-file tests that depend on chmod, geteuid or symbolic links have no meaning on Windows and should be compiled out there. The command-line parser should stop treating "/name" as a Windows-style option, so absolute paths keep working as arguments. Whether setenv and unsetenv exist on the Windows toolchain still needs a look, since these tests call them directly.

What the tests should pin down is exact platform behaviour, not just "some path". That means the precise APPDATA and XDG paths, no doubled separator when APPDATA ends in one, the portable copy taking priority, and the fallback beside the executable when the user variable is missing. They should also pin the separator that ExecutableFolder and TempFolder end with.